The start-up benchmark reports only wall-clock times from process start to the shell's first frame, plus the window's first frame and the moment the root QML is made. On a loaded machine those numbers swing widely, so small start-up improvements are lost in the noise. I want each subject's row to also show how much CPU the process and its UI thread spent before that frame, and that CPU time next to the Material yardstick's. I also want a way to create the benchmark's two homes in a folder I choose and stop there, so I can profile the program against them in the same keyring session.

Right now the benchmark launches each subject and reads its standard output as words. It finds the numbers after shell_frame_ns, first_frame_ns and root_ready_ns and turns each into milliseconds since the steady-clock instant `begun` taken just before launch. `Times` holds those three values, with -1 for any that are missing. `run` builds the empty and 10000-case homes in a `QTemporaryDir`, then for every renderer runs a warm-up round plus `rounds` counted rounds, and prints medians, minimum, maximum and ratios to the minimal and Material yardsticks. All of these are clock times, and clock times are exactly what a busy machine distorts.

The probe and the minimal program will now also print cpu_ns and ui_cpu_ns at the frame they report. These come from the process CPU clock and from the UI thread's clock obtained through `pthread_getcpuclockid`. I need to parse the two new words, but they are absolute CPU durations rather than steady-clock stamps, so they must not have `begun` subtracted. I'll generalise the lookup into a lambda `ms(word, from)` that subtracts a given origin. The existing `msAfter` then becomes `ms(word, begun)`, and the CPU fields use an origin of 0. That keeps one parsing path and keeps the -1 result for a missing word, so older output still parses. `Times` gets `cpu` and `uiCpu` fields, and `Subject` gets matching vectors, which means every aggregate initialiser needs two more empty braces.

For the report I'll add three columns: cpu_ms, ui_cpu and cpu_mat. The last divides a subject's CPU median by the Material program's CPU median. That ratio is the one I expect to stay steady under load, because both sides measure work done rather than waiting. Like the other ratios, it falls back to 0 when the divisor is not positive. An edge case: if a subject ever omits the CPU words, -1 values go into the vectors. The median then goes negative, and if the Material median is the negative one, cpu_mat shows 0. All current subjects emit both words, so I'm accepting that rather than adding filtering. The header text and the comment above the printf should describe the new columns.

For profiling I'll read an environment variable, BERVASTO_STARTUP_HOMES. When it is set, the homes go into that folder instead of the temporary directory, so they outlive the run. Otherwise nothing changes. I'm choosing an environment variable over another positional argument because the positional arguments already hold program paths and the round count, and this is a rarely used developer switch. The key is still stored through `storeDatabaseKey`, so the homes match the keyring session. To make the benchmark usable as a pure home builder, a round count of zero or less returns right after the homes are made, instead of taking medians of empty vectors, which would have been a real hazard with zero rounds.

The application side also changes: the root and first pages compile ahead of time and reminder sync starts later. Those changes are what the CPU columns are meant to judge. None of them touch the parsing here.

A test should pin down three things. First, a line containing all five words produces shell, first and root relative to `begun`, and cpu and uiCpu as raw nanoseconds divided by 1e6. Second, missing words produce -1. Third, zero rounds returns 0 without printing a table, and the homes land in the folder named by the variable when it is set.